The C++ sources and tests are not laid out consistently. Continuation lines sit off their opening parenthesis, long initializer lists wrap at different widths, trailing comments are aligned unevenly, and include order varies. The code should be brought into one uniform formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the socket client test, two spots are off. The second argument to ExpectThrowText, the "Text too long to send (65536 bytes, at most 65535)" message, is indented three columns short of the open parenthesis it continues. The initializer list of expected status texts ("Connecting" through "Request Close Socket") runs past the line width the rest of the code seems to keep. Neither affects what the tests check. They are just what a formatter flags when the project is run through a single style pass. The companion files get the same treatment: includes re-sorted, member comments realigned, and concatenations and argument lists re-wrapped.

I am not hand-tuning each file. I will run the formatter over the whole tree and accept its output, so the style stays reproducible. Where a line can break is the formatter's call, not mine. The one thing I must check is that no string literal, comment text or token changes. For example, the split "a\x83\x5c" "b" literal elsewhere has to stay split so the hex escape does not swallow the "b". No new tests are needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.